Documents can be read, but setting or deleting a mapping entry is not supported yet. To make that work, the code needs a way to find the pairs whose key equals a given Python key by resolved value, the same way item access compares keys. That way, assignment replaces the right existing pair and never appends a duplicate.

In the header, key_to_segment turns a Python key into a PathSegment, and has_key_text does a raw-text check. Item access compares keys by resolved value through a KeyMatcher built from a NodeConversion. What is missing is a shared helper that returns which pair indices match, so that the new assignment and deletion code uses the same rule as item access. I am declaring matching_pairs(pairs, key, conversion, last_only) in the header next to these functions and adding the vector include. It returns indices in ascending order. With last_only it returns at most the last match, which is the pair that mapping assignment should overwrite.

In the implementation I scan backward so last_only can stop early, then reverse the result. The key's own __eq__ may run during the scan. The pairs are read by index, and the caller must hold an exclusive borrow so the vector cannot move. Tests should cover duplicate keys, where assignment changes only the last pair, and keys equal by value but written differently, such as quoted versus plain text.